When "Show in file manager" cannot reveal a file, nothing happens and the user gets no feedback. It should instead show a warning that names the file, so the user knows the action failed. The editor host should also reach the delegate's state through its new accessors.

Right now AppDelegateEditorHost::selectFileInFileViewer calls platform::Workspace::selectFile(path) and ignores what comes back. If the file manager can't be opened or the file can't be selected, the click does nothing at all. selectFile apparently returns a bool, so I'll check it. On failure I'll call m_delegate.runAlertWithTitle with KVAlertStyle::warning, not critical, because nothing is lost. The title and info come from Localizer, and the path goes into the info text through platform::formatString, matching how the success screen builds its alerts. That means two new keys, "alert.cannotShowInFileManager.title" and ".info", which the string tables still need.

AppDelegate's shared fields are becoming private members behind accessors. So pathsToProcess() here has to return m_delegate.m_pathsToProcess, which probably needs friend access, and I'm adding a settings() forwarder for the editor host. A test should make selectFile fail and check that exactly one warning alert appears with the path in its text, and that no alert appears when selectFile succeeds.